The preset bar still depends on JUCE's AudioProcessorValueTreeState. It reaches into the parameter tree for raw atomic values just to notice when a control has moved. The editor is meant to know the instance only through the controls it is given, not through a plug-in format's parameter machinery. The preset bar should read control values through that same format-neutral interface, and it should keep flagging a preset as changed exactly as it does today.

Right now PresetBar's constructor takes the value tree state and walks kParameterTable. For each entry it caches getRawParameterValue(info.id) into an array of atomic float pointers. refreshIfParametersMoved compares each loaded value against valuesAtLastRefresh and calls refresh on the first difference. refresh snapshots all of them again. That is the only reason the header pulls in juce_audio_processors. The editor context no longer carries the tree, so EditorPanel has nothing it can hand over except its EditorControls.

Only reads are needed, so I'll take a const ParameterStore& rather than EditorControls. PresetBar has no business starting gestures or setting values. The array of atomic pointers gives way to a single reference, read through plainValue(index) for index below kNumParameters. I'm assuming the store's index order matches indexOf(info.param), the order the old table loop filled. That needs a check against ParameterStore, and so does whether plainValue returns the same plain units as the raw tree values. If it returned normalised values instead, the comparisons would still work but the snapshots would mean something different. The store must also outlive the bar. Tests should pin down that moving any one control flips the shown name to the changed mark, and that an unmoved state causes no refresh.